When the control strip is squeezed low, for example by a collapsed splitter row or a stored height of zero, negative or INT_MIN, its readout, CC status and peak text shrink to unreadable sizes. The row height can even go negative. A low strip should still lay out readable text that fits inside it, and a bad saved height should never be restored.

Today ComputeCtrlLayout only caps the height at 200. Anything below that goes straight into r = (h - 21) / 3, and the font heights are r - 2, (h - 21)/6 - 2 and 0.7r - 2. A 15 px strip gives tiny or negative sizes, and INT_MIN gives nonsense. The destructor also writes height() into settings even when the strip was never shown. So a collapsed height gets stored and comes back on the next start.

I'll clamp the layout height to a range declared in the header, 80 to 200. A height outside it is laid out as the nearest end. I'll give every font a floor of 14 px and make the CC status box at least as tall as its font. That changes the H = 100 expectation: the CC status line rises to 14, and vbusPower moves down with it.

For stored heights I want a separate ClampCtrlViewHeight. It has to keep 0 (automatic) as 0 and clamp everything else, including INT_MIN. std::clamp handles INT_MIN without overflow.

The view also needs a minimum height, and it should save its height only after it has been shown.

Tests should cover these cases:
- INT_MIN, negatives, 0, 15 and 79 all lay out like 80.
- Every font is at least 14, and the rows fit inside 80.
- The clamp returns 0 for 0 and the nearest end of the range for INT_MIN and INT_MAX.
- A strip that was never shown leaves the stored height as it was.